Keyword entries no longer expose their keyword text as an owned std::string member, so the font directives (#FONT, #DEFCHAR and the rest) need to read the keyword through the entry's accessor. The helpers these directives call, such as the table-continuity check and the graph-row reader, also expect a const std::string&. Passing them a string view either fails to compile or forces a throwaway copy. The font code should compile against the new entry shape and pass the keyword along without needless copies. Every diagnostic must read exactly as it does today.

Today the font code reads `directive.keyword` directly. It hands that string to `c.ValueOf`, to `CheckTableContinues` (which takes a const std::string&), to `ReadGraphRows` and to `c.Fail`. It also builds message details with `directive.keyword + " " + params.slot[1]`. All of that relies on the keyword being a std::string that the entry owns. Once the entry exposes the keyword only through `Keyword()`, which presumably returns a std::string_view, none of it works as written.

The cleanest fit is to make the receiving helpers take std::string_view too. `CheckTableContinues` only forwards the name to `c.Fail`. `Compilation::Fail`, `FailAtStatement`, `NextValue` and `ReadGraphRows` are moving to string_view parameters at the same time, so passing the view straight through costs nothing until a Diagnostic actually needs its own string. I could keep const std::string& everywhere and convert at each call site, but that allocates on every directive, even when nothing fails. It would also scatter conversions over the success path. A view parameter pushes the single copy to the point where a message is really built.

The trap is concatenation. A string_view plus a const char* has no operator+, so each place that joins the keyword with a parameter has to wrap it first. In `ReadByteParameter` that means `std::string(directive.Keyword())`. Lifetime looks fine: the view comes from the keyword table entry, which outlives the call, and `CheckTableContinues` never stores it. `ValueOf` accepts the view, assuming its name parameter now takes string_view, and that signature still needs a look. The `kWithout` lead for #DEFCHAR is a literal and needs no change. The same conversion has to land in the data-table, menu-block and structure helpers, which share these signatures.

Tests should confirm the message text stays the same. An out-of-range #DEFCHAR code, such as 255 against the maximum of 254, must still report the keyword, a space and the token. A font opened in the binary zone must still name the directive. An interrupted table must still give the keyword as the detail for `kFontTableInterrupted`. The graph-row errors must still read as the keyword followed by ", row N".